Pending lines typed on a computer but not yet saved are lost when the program closes. Nothing records who saved, edited, deleted or undid stored lines, or what the line was before and after. The ledger should keep both, and existing ledgers should gain them when they are opened, without losing data.

The schema header now declares kVersion as 1, and addSummaries is the only upgrade: it lifts a version 0 file to the current layout. The new pending-line and change tables need a new version, so kVersion goes to 2 and the comment is updated to say that version 1 lacked them. A version 1 file then needs its own step, addHistory. It runs inside the caller's transaction, creates the tables and marks the version, following the pattern of addSummaries. I am not folding this into one generic migrate call, because the caller in the store checks the version again after taking the lock and then chooses the step. The create and addSummaries paths must also build these tables, so that every route ends at the same layout.

The store has to treat any version below kVersion as upgradable, not only version 0. A read-only version 1 file still has its summaries. Tests that hard-code 1 and 2 should use Schema::kVersion and Schema::kVersion + 1. A test should open a version 1 file and check that it ends at kVersion with the tables present.